Several functions in this bitmap-combining source do not follow the project's formatting convention. Some lines run longer than the column limit: a call with a lambda argument, and one-line function bodies. Some switch cases and their statements sit on one line, and several statements are packed onto one line with semicolons. Other files are being reformatted the same way. This file should match so it reads consistently and later diffs stay small. Behaviour must not change at all. Only whitespace and line breaks may differ, and every function must compute exactly what it does now.

Right now the file works but is formatted by hand in a few places. The `PixelNachHelligkeit<Tag>` call in `MaxMin` puts its brightness-comparison lambda on the same line and runs past the column width. In `Logik`, the switch over the pixel format puts `case ie1g: bytes = source.RowLen(); break;` on one line. It also groups `ie8g`, `ie16g`, `ie24RGB` and `ie48RGB` on one line and puts `default: return;` on one line. `BitmapsMax`, `BitmapsMin` and the two-argument `BitmapsMulti` are written as single-line bodies. The three branches of `BitmapsDeltaRGB` each set `d[2]`, `d[1]` and `d[0]` in one line.

The cause is simply that this code does not follow the shared formatter settings. Other files in the same set are getting the same treatment, with long conditions broken before `return false`, switch cases split one per line, and long lambdas wrapped. So I want this file to end up in the shape the formatter produces, not some layout of my own. That means no single-line function bodies, one case label per line with its statement indented below it, one statement per line, and wrapping at the column limit with the continuation lined up under the opening parenthesis.

I could also tidy other things while I'm here, such as the fallthrough grouping in `Logik` or the `Max ? ys > yd : ys < yd` lambda. I don't want to. Any change to tokens would turn a pure-format change into something that needs review for behaviour. The whole value here is that reviewers can confirm it is whitespace only. So the case labels keep their order and their shared body. The `break` and `return` stay where they are, and the order of assignments in `BitmapsDeltaRGB` (blue channel index 0 gets `ys - yd`, red index 2 gets `yd - ys`, green 255 when equal) is kept exactly.

The edge cases are about keeping semantics. The fallthrough in `Logik` must still let all four byte-aligned formats reach `source.Width() * (BitsPerPixel(f) / 8)`, and `default` must still return before `BytesJeZeile`. The NaN comment in the non-RGB branch of `MaxMin` stays attached to its line. Nothing else in the file should need to change. Whether other parts of this file also exceed the limit still needs a look by running the formatter over the whole file, not just the hunks I noticed.

For testing, no new test is needed. The existing tests for max/min, the logic operations, multiply and DeltaRGB should pass unchanged, and the helpers like `Gleich` in the test support code compare bitmaps byte for byte. A useful check is that the compiled object is identical before and after. Another is that running the formatter again produces no further changes.